The design canvas can create objects, but that is all it does with the mouse and keyboard. Clicking an existing object does not select it, dragging does not move it, handles cannot be dragged to resize, and a drag on empty space does not marquee-select. Arrow keys, Delete, select-all and the grid-lines toggle do nothing on the canvas, and double-clicking a barcode does not open its window. Deleting a locked object should be refused with the alert "Selected control is locked." and leave the card unchanged. The canvas should be a usable editor, not only a place to drop new objects.

Today the canvas already has a tracking state machine. Its states are None, Creating, Moving, Resizing, Marquee and Swallowing, and the private trackTo and endTracking helpers drive them. It also stores marquee bounds with a setter. But only creation feeds that machine. A press on an existing object has nothing to decide what lies under the point, so the Moving, Resizing and Marquee states are never entered. There is also no keyPressEvent override, so keyboard commands never reach the view.

The first thing I need is hit testing. graphicUnderPoint walks the visible objects from the front and returns the first whose contents contain the point. For a selected object it also checks the handles. It reports the index, whether the object was selected and which handle was hit, and it writes those out-parameters only when something is found. That way callers can pre-set defaults. Thin lines are hard to hit, so I treat them by distance: a point is on a line when the sum of its distances to the two ends exceeds the ends' own distance by less than a margin. That is the ellipse-with-foci test in isPoint. The distance is computed in single precision and widened, so the comparison behaves the same everywhere it is used. Line hit testing probably sits in the graphic classes and needs the press point. Rather than change every graphic's hit-test signature, I expose the last handled press point through the global mouse_select_point.

Next comes a private mouseDown that dispatches on the click count and on Ctrl, which adds to or removes from the selection. A double-click on a barcode goes through the host. I add Open_Barcode_Window to the host interface for this, because the barcode dialog and the undo recording live on the design side. If the dialog is cancelled, the object stays as it was. A single press on a handle starts a resize, with the starting bounds remembered. A press on an object starts a move. The view keeps the moved objects, the offset of their union's origin from the press and the last point, plus flags that separate "started" from "actually moved" so a plain click records nothing. A press on empty space starts a marquee, keeping the starting selection so Ctrl can toggle against it. When the drag leaves the viewport, a timer autoscrolls from the last widget position. For a marquee, indexesOfGraphicsIntersectingRect tests drawing bounds, and when the selection is empty the last object found becomes the current one.

On the keyboard side, arrow keys move the selection by points and record a single undo step. Locked objects stay put. Handles hide for half a second so a nudge can be judged by eye. delete_selection first checks for any locked object in the selection and refuses with the alert if one is found. Deleting all objects, clearing the selection, select-all and the grid-lines toggle round this out. After objects come or go, the workspace has to recount its batch state, so the host gains Check_Series_Or_Excel_Use_or_not as well. The test host counts those recounts and refreshes.

The edge cases I have in mind are these. Clicking a selected object's handle must beat clicking the object behind it. A press that never moves must not push an undo step. A mixed selection with one locked object must be refused on delete, yet still nudge its unlocked members.

Tests should cover the locked-delete case: one rectangle marked locked, the delete refused, exactly one alert with the exact text, and the object count unchanged. Beyond that, it is worth checking that an arrow nudge records one step and skips locked objects, and that a barcode double-click reaches the host.